In the pattern report, the Gaussian-breadth modified Williamson-Hall line can show a fitted q next to an rms strain along h00 that the fit could not determine. A q from such a fit means nothing, so the report should show it as not determined and give the reason.

Right now pattern_text prints the Gaussian modified Williamson-Hall q through summary_of whatever happens. The label says whether q was fitted or given, but the value is always printed. When the fit leaves strain_h00 with form equal to uncertain_value::kind::not_determined, q is still shown as if it were a real number. A fitted q only has meaning together with a strain along h00, so that line misleads.

I'll make the q value depend on the strain. If q_fitted is true and strain_h00 is not determined, the line gets summary_value::not_determined with a short reason about the fit giving no h00 strain. A q that the user supplied stays as it is, since it does not come from that fit. The label and the strain line do not change. I keep this in the text formatting and leave the analysis alone, so q still exists for anything else that reads it. A test should cover three cases: fitted q with strain not determined shows the not-determined text, fitted q with a valid strain shows the number, and given q with strain not determined still shows the number.